A fractional iteration count such as 4.5 is quietly truncated to 4, so the caller gets a different run than the one asked for. A fraction that would otherwise give a valid count should be refused with a message naming the count. The existing too-large and not-positive refusals should stay as they are.

Today read_iterations passes the scalar through truncate_count, which refuses 2^31 or more as too large and otherwise truncates toward zero. NaN comes back as the most negative integer, so the n < 1 check refuses it. The trouble is the truncation itself: 4.5 is accepted as 4 without any warning. The same pattern exists for ndiv, the number of A-lines, dec_factor and the apodization selector, so the fix belongs in the shared helper rather than in one reader. I am switching to read_count with a least of 1. It refuses a non-whole value only when the truncated value falls inside [least, most].

Values below 1, 0.9 included, truncate to 0, so they still reach the "must be positive and non-zero" message and not the whole-number one. The comment has to say this. Tests should pin down several cases. 4.5 should be refused as "Number of iterations must be a whole number, not 4.5." 0.9 and NaN should give the positive message. 2^31 should still be too large. A whole 4 should pass.